The defaults code falls back to writing inline when the system cannot start the writer's thread, but no test can reach that path. It needs a way for tests to make the thread start fail, so that the inline writes can be checked. Those checks are: a write is on disk at once, a failed write is reported, and nothing waits forever for a writer that is absent.

In queueSnapshotLocked, when no writer is running, the code tries to start a detached thread running writerLoop and catches std::system_error if that fails. A real system rarely refuses a thread, so the catch branch, where writes are made by the thread that hands them over, goes unexercised. I want a test-only switch that makes the start throw the same std::system_error (resource_unavailable_try_again) just before the thread is created. That way the real catch handling runs unchanged. I'll use a file-scope std::atomic<bool> so setting it from any thread is race-free. I'll expose it through a static failWriterStarts in the header, documented as being for tests.

Once a writer has started, the switch does nothing, because writerRunning_ stays set. So the test has to run in its own process (a death test with the threadsafe style) and set the switch before the first write. It should check that synchronize puts the value on disk and that a change posted in a run loop turn is on disk after runOnce. It should check that waitForPendingWrites returns. A directory sitting where the file goes should make synchronize report failure, and after the directory is cleared the next write should succeed. Counting threads under /proc/self/task probably confirms that no writer appeared. An alarm turns a hang into a failure.